Publishing and unpublishing devices relies on POSIX-only calls for locking and replacing the device map (open/flock, getpid-based temp names, close), so this code cannot build or behave correctly on platforms without them. I want device publishing to work the same way everywhere: concurrent publishers must still be serialized, and readers must still see either the old or the new map, never a half-written one. The map should keep its current on-disk format and location, so existing readers are not affected.

Right now the device map under PlatformRoot() is protected by a small MapLock class that creates the root directory, opens devicemap.lock with O_CREAT | O_CLOEXEC, and loops on flock(LOCK_EX) while it fails with EINTR. The lock is released when the descriptor is closed. WriteMap streams entries into a sibling file named with ".tmp." plus getpid(), checks the stream after flushing, and then calls std::filesystem::rename over the target. It removes the temp file if either step fails. All of this uses POSIX headers, and it duplicates logic that belongs in one shared place.

I want to replace both pieces with the shared helpers in FileReplace.h: a scoped lock object built from the lock path, and a function that atomically replaces a file with a given string. Both report a platform error code that I compare against ERROR_SUCCESS. I prefer this to keeping MapLock behind #ifdefs, because the lock-then-replace pattern is not specific to the device map and a second copy would drift. WriteMap becomes a plain string builder. Each entry is still name, a tab, path and a newline, so ParseMap and any outside readers keep working unchanged. PublishDevice and UnpublishDevice keep the same structure: take the lock, return false if it is not held, then parse, modify and write.

There are a few things I need to verify in the helper. MapLock created PlatformRoot() before opening the lock file, and I need to check whether the shared lock creates missing parent directories. If it does not, the first publish on a fresh machine would start failing. I also need to confirm that it retries interrupted waits the way the EINTR loop did. It should release the lock on destruction, and the replace function should clean up its temp file when it fails. It must also overwrite an existing target rather than error out. Since the lock is now const and scoped, it has to live across the whole parse-modify-write sequence, and it does in both functions.

Tests should cover several cases. One is publishing into a root whose directory does not exist yet. Another is a publish/unpublish round trip that checks the exact tab-and-newline file contents. A rejected name or path containing a newline should leave the file untouched. After a successful write, no stray temp files should remain beside the map. Several processes publishing distinct names at once should end up with all of their entries present.